The memory-growth check in the hostile-server test for a page at the size limit is flaky. Its slack above twice the page limit is too tight for allocator and runtime growth on a loaded machine. The bound should absorb that noise and still catch an extra copy of the page.

In the test PageAtTheSizeLimitArrivesWholeAndConvertedInAboutTwice, on unsanitized builds, peakGrowth must stay below 2 * kPageSizeLimit plus 4 MiB. The two page-sized terms stand for the body and its local text. The 4 MiB is slack for everything else. That slack is too small. The allocator and the runtime grow by their own amounts, and on a busy machine that growth reaches a little over 4 MiB. The assertion then fails even though no extra copy was made.

I raise the slack to 8 MiB and leave the structure alone. The test exists to catch a third copy of the page. The new comment gives that copy as 16 MiB, so an extra copy still goes well past the bound and fails. Removing the check, or scaling the slack with the page size, would dull that signal. I add a short comment saying what the slack covers and that another page copy still fails. The guard that skips the check on sanitized builds stays as it is.